A patient search that has both a last name and a first name looks up the matching last names twice: once while estimating how many visits match in order to pick a plan, and again while building the list query. The same lookup against the worklist keys runs twice for every such search, which costs time on a path users wait on. I want it to run once per search, with the count and the list working from the same set of last names. The existing public search functions should keep their signatures and results for callers and tests.

Today addNameConditions does more than append SQL. When the criteria carry both a last name and a first name, it calls namesBeginning on Patient_Data.tbWorklistKey's LastName column to find up to kLastNamesApart last names that begin with the typed text. It then turns them into an IN list so each last name becomes its own range of last name and first name. Every caller of addNameConditions pays for that lookup: patientSearchCountStatement, and both branches of patientSearchStatement, the hospital-number join and the plain key read.

The convenience overload searchPatientVisits(db, criteria, limit) is where this doubles. With no hospital number it calls choosePatientSearchPlan, which builds the count statement and so runs the lookup. It then hands the plan to the other searchPatientVisits overload, which probably builds patientSearchStatement and runs the lookup again. Besides the wasted round trip, the count that picks the plan and the list that follows could be built from different name sets if the keys change in between.

My fix is to compute the last names once and pass them down. I'll move the lookup into its own helper, lastNamesApart, which keeps the current rule: an empty list when either name is empty, which means the last name is read as a prefix, and namesBeginning otherwise. addNameConditions then takes the list as a parameter and only builds SQL. The bodies of the three public functions move into anonymous-namespace versions, countStatement, choosePlan and searchStatement, that also take the list. The public patientSearchCountStatement, choosePatientSearchPlan and patientSearchStatement stay as thin wrappers that call lastNamesApart themselves. Their signatures and output stay the same, so other callers and tests are unaffected. I considered caching the lookup inside addNameConditions, or adding a last-names argument to the public API. A cache would need a key and a lifetime for no gain. Widening the public signatures would leak an implementation detail to every caller. Passing the list explicitly inside the file is simpler.

The convenience overload then computes lastNames once, picks the plan with choosePlan when there is no hospital number and ByDate when there is, builds the statement with searchStatement, and runs db.query on it directly. Going through the plan overload would redo the lookup. I need to check that the plan overload does nothing beyond building patientSearchStatement and querying it, or the two paths would drift apart.

Edge cases follow the existing rule. If both names are empty, choosePlan returns ByDate before counting, and lastNamesApart returns an empty list without querying. If only one name is given, the list is empty and the prefix conditions apply as before. With a hospital number, the count is skipped, but the list still needs the names for the join branch, so the single lookup is still needed. Even when the lookup finds no last names, the empty list is used consistently for both the count and the list. That keeps today's behaviour, where an empty result falls back to the prefix conditions.

Tests should check that a search with both names runs the last-name lookup exactly once, for example by counting queries against a test database or a recording Database. They should also check that the public statement functions produce the same SQL and parameters as before for a last-name-only search, a first-name-only search, both names, and a hospital number. Finally, the convenience overload should return the same rows as choosing the plan and then running the plan overload.